The source is not laid out consistently. Trailing comments in the parameter table struct are hand-padded, and long lines in several files run past the project's line width. I want the layout to match one formatter style everywhere, so future edits produce small, clean diffs.

In ParamItem, the comments on number, offset and size are padded to a hand-picked column. The comment on passLevel is padded the same way, even though defaultHigh's longer declaration sits between them and neither run lines up with it. The formatter only aligns trailing comments across consecutive commented lines. The uncommented defaultLow and kind fields break the runs. So number, offset and size get aligned two spaces past the longest of the three, defaultHigh stays as it is, and passLevel gets the plain two-space gap.

Nothing about field order, types or sizes changes, so the table layout and every reader of item.offset or item.defaultHigh behave as before. The same pass wraps long single-line loops, if-statements and calls elsewhere. While reformatting the listing line, I also pass defaultLow as int to match its %6d conversion. Existing tests should pass unchanged, and a re-run of the formatter should leave the files untouched.